The test that checks a comment typed over the graph stays with its own trip, when the logger's next trip arrives, covers two cases unevenly. The main case, where the views catch up with the next trip before Save As, checks a lot. The second case, where Save As comes first, was added on the end with its own station and checks only the comments, not that the first trip's readings went to the kept-apart row. Both orders should be checked the same way, so a fix that breaks one order cannot slip past the other.

Today aCommentBeingTypedStaysWithItsTrip builds one Station and types "Door left open". It brings in the next trip and runs Timer so the views catch up. Then it checks that the field is empty, that there are two records, and that the file written by Save As holds kNextTrip with no comment. Last, it checks that row 1 holds kFirstTrip with the comment and has unsavedReadings set. After that, a second Station named late repeats the typing with "Checked at gate" and skips the catch-up. For that order it only checks that row 0 has no comment and row 1 has it. So in the late order, nothing checks that the readings in row 1 are the first trip's. That is the weaker half, because there the comment and the trip are split before the views have moved on.

I want one body run for both orders, with viewsCaughtUp true and false. The order is the only thing that changes, so a loop fits better than two blocks that drift apart. The catch-up Timer call, and the check that the field now shows the next trip's own empty comment, only make sense when the views have caught up, so those sit behind the flag. The checks shared by both orders are: row 0's comment is empty, row 1's readings are kFirstTrip, and row 1's comment is "Door left open". The doc comment should say plainly that the rule holds whether or not the views caught up before Save As.

The save target also has to live somewhere for each pass. I plan to take it from the station with s.homePath instead of keeping a QTemporaryDir in the test. That keeps each pass self-contained. I still need to check that Station provides homePath and that each Station gets its own home, so the two passes don't share next.qlf.

I am dropping the reread of the saved file through CFileManager::readDataFile, the unsavedReadings check, and the explicit record-count check. Row 0's comment being empty after Save As stands in for the saved file having none, and reading records.at(1) fails if the row is missing. Still, I should confirm that row 0 really is what Save As wrote, and decide whether losing the unsavedReadings check is fine or whether it belongs in another test.